A check command needs to report which settings folder a run would use, either the executable's own folder when a tolvane.ini sits there or the user's folder. Today the only way to find that out also sets the folder up on a first start: it creates the user folder and copies in the sample NG-word list. A check must leave no trace, so answering this question must change nothing on disk.

Prepare does two jobs today. First it tests for a tolvane.ini beside the executable, using symlink_status so that even a dangling link counts, and if one is there it returns exe_dir with its trailing slash. Otherwise it takes UserFolder(), and when that folder is missing or empty it creates it and copies SampleNgWords(exe_dir) into it. Nothing else answers "which folder?", so the check command would have to call Prepare, which makes the folder and copies the file. I will pull the portability test into an anonymous-namespace helper, IsPortable, so the rule lives in one place. On top of it I will add Locate, which only picks the folder, and make Prepare start with the same test. I am choosing this over giving Prepare a "dry run" flag because the two jobs should stay separate and the header can then describe Locate as read-only.

The header comment needs to be split so that Locate promises to create and copy nothing, and Prepare is described as Locate made ready. Locate has to keep the dangling-link behaviour too. A test should call Locate with no ini beside the executable and check two things: it returns the user folder with a trailing slash, and no config folder now exists. The test should then write bin/tolvane.ini and check that the bin folder is returned.